The export test that exports corpus volumes with separate forks is parametrised over nearly every image in the corpus. Many of those cases repeat one another: several blank disks, several plain HFS or ADF floppies, two compressed util-linux images, and more. Each one costs a full export and a walk of the output, so the suite is slower and noisier than it needs to be. I want the test to cover each format and wrapper with a few well-chosen volumes, including the ones with resource forks, nested folders and names that need making safe, and to drop the rest.

Right now `CorpusExport` is instantiated with a `Case` for almost every corpus image. Each case names an image and an expected path. That path is either empty, or `nullptr` for the ResEdit image (I am not sure what `nullptr` means to the fixture, probably "no particular file to check"), or a volume-relative file that should show up in the export. Every case exports the whole volume into separate data files plus ".rsrc" files beside them, and checks forks, type and creator, and dates. Most of the corpus adds nothing new here. The extra HFS floppies, the other three MFS disks, the extra DOS 3.3 and ProDOS disks, and the extra ADF images use the same code paths as the ones kept.

My rule for what stays: every format and wrapper keeps at least one image, and I favour images that bring a feature the exporter has to handle. HFS keeps the blank 800K disk (empty output), the Linux-made disk with SubDir/SubSubDir (deep folders), the System 6 startup disk (a ".rsrc" output), and the ResEdit disk. HFS+ keeps the dfvfs image for its resource fork. MFS keeps System 1.0. Disk Copy keeps DART, which has a resource fork and a "™" in both the volume name and the file name, so it covers names that need making safe. APM keeps both its images, 2IMG keeps the ProDOS one with HELVETICA.rsrc, DOS 3.3 keeps the files disk, and ProDOS keeps the directory test. Atari ST keeps the AUTO folder image, MSA keeps its one image, and ADF keeps links, testhd and testofs, which cover FFS, OFS, nested dirs and the hard-disk image.

I could mark the slow cases disabled or hide them behind a flag, but that keeps dead entries in the list and splits coverage in a way nobody runs. Picking a representative set by hand is simpler and honest about what is tested. The comment above `Case` should say so: the volumes are chosen per format and wrapper, with resource forks, folders and unsafe names among them. The rest of the comment, describing what the export writes, stays as it is.

There are some edge cases. Dropping both util-linux `.xz` images means this test no longer exports a compressed image. I need to check whether another test still exercises the decompression path on the way into export, or else keep one of them. Dropping `cp2-blank-nodos.do` and the blank ProDOS and Atari disks leaves the blank HFS disk as the only empty-export case, which is probably enough for the empty-output path. The test name generator builds names from each file's name with `replace_if`, so the kept names must stay distinct. They do, since no two kept images share a file name.

The same pass touches a related test. `FileMap`'s data-regions test calls `GTEST_SKIP` inside its loop when the file system does not report holes, so later slices are never checked for full coverage. I want that check to run on every slice. The hole bound should only apply when the whole image maps to more than one region, and counting non-zero bytes inside regions is a cheaper coverage check than a per-byte flag vector.

For tests: the remaining `CorpusExport` instances must still pass with their current expected paths. It is worth confirming that at least one case per format still writes a ".rsrc" where the format allows it. The `FileMap` test should pin ordered, in-bounds regions that hold every non-zero byte on every slice. The size bound should hold only where holes are reported, and a copied buffer should map to a single whole region.